A receive request for a slot can reach the synthesizer before the window's WRITE of that slot. This happens when the WRITE is held back behind a program selection the window made after the host's. The receive then returns the old program instead of the one just written. A transfer should always go out after the window's slot dumps, however late those go.

Today claimSendTime orders each origin only against the chainEnds of the other origins that CableOrder::followsAll says it follows. A transfer's request therefore follows the window's chain end as that chain stands when the request is claimed. If the window selects a program after the host's selection, its later WRITE can be pushed back behind that selection. The request can still land ahead of it. The dependency I need is specific: a transfer must come after the window's slot dumps, not after the window's whole chain. So I'll keep a separate atomic, slotDumpEndMs. A helper, noteSlotDump, raises it with raiseTo when a window message passes CableOrder::isSlotDump. I call it from sendMessageAt with the ordered time, and from sendBlock for each message at orderedFirstMs plus spanMs. Then claimSendTime lifts a transfer's earliest time to that end.

This leaves selections and host traffic alone. A WRITE with no window selection before it should still wait for nothing the host selects. The test runs each latency with and without a window row click before the WRITEs. It checks the request follows WRITE 5, and where no window selection comes first, it checks that WRITE 4 goes out at the hand-over time.